Listing a large folder tree is slow. Folders are read on a single thread, so the other processors sit idle. Each hit also pays to build a full name just to check whether it is ticked. Listings should use the available processors by default or honour a requested thread count. Reports should stay the same.

Right now TListingBuilder::BuildList sets up the selection and calls fFileLister.Execute() without any worker count, so the file lister walks folders on one thread. The engine can now read ahead with helper threads when its Workers field is above 1. It keeps events on the walking thread, so hits and their order do not change. I'll set fFileLister.Workers from options.Workers when that is positive. Otherwise I'll fall back to TFindFile::ProcessorCount(), which is never less than 1. I don't force a fixed number, because a value of 0 should mean "use the machine". The engine clamps to at least 1 anyway.

In FileMatch, every hit in the explorer's folder concatenates Location and Name just to look up the tick state. The new two-argument FindObjectIndex avoids building that string, so I'll call that instead. The "unticked entries are left out" rule stays as it is: skip only when the index is found and not Selected. Tests should check that a listing's output and order are identical with Workers 1 and with several, and that unticked entries are still excluded through the new lookup.